The "is this an ASCII digit" check is written out by hand as a range comparison in many places, and several files define their own private copy. Figure parsing in ReadFigure does the same in two spots. The test should live in one shared definition so every parser agrees on what a digit is.

ReadFigure currently rejects anything outside '0' to '9' by comparing each character against both bounds. It does this once in the whole-number loop that also counts the digits in each group, and again in the loop after the decimal point. Other files do the same thing, either inline or through small local IsDigit helpers in their anonymous namespaces. Nothing is broken. The problem is duplication: several spellings of one rule, each free to drift on its own.

I'm switching both checks here to the shared kelvo::IsAsciiDigit and including the header that declares it. This keeps the test bound to ASCII only. I'm not using std::isdigit, because it depends on locale and misbehaves on negative char values. Behaviour should not change: "1200." still reads as 1200, and non-digits still return nullopt. A test should pin that down with grouped figures, a trailing point, and stray letters in both the whole part and the fraction.